The link-target tests pin down internal details that are not behaviour: the exact size and ordering of the top-level-domain table, and the default field values of the hyperlink record. They break on harmless data edits. Tests should cover classification behaviour only, not table layout or record defaults.

The `TableOrder` test in this file asserts that `topLevelDomains()` holds exactly 240 entries, that it starts with "biz" and ends with "zw", and that "om", "qa", "pa" follow "nz" in that order. None of that is a behavioural contract. Link classification depends on whether a domain is in the table, not on where it sits or how many there are. So any addition, removal or re-sort of the table would fail the test without any real regression. I'm dropping the test outright. Weakening it would still tie the suite to data layout, and the parameterised `Classification` cases already exercise the rules that matter.

With it gone, nothing else here uses `std::find`, so the `<algorithm>` include goes too. That is worth a quick grep of the file to confirm. The same reasoning applies to the `DefaultRecord` test on `HyperlinkData` in the entity hyperlink tests: checking that `extra` is 4 and `flags` is 0 pins down construction defaults rather than behaviour, so it is removed alongside. The remaining tests there, such as the locked-layer one, stay as they are.